Every database-backed test in the duty and settings suites decides for itself which database backends it runs on. Some data functions loop over the backend list and prefix every row tag with the backend name. Others call a shared helper that produces only backend rows. The result is repeated setup in each test and row names that mix the backend with the actual case. A plain test cannot get backend coverage without gaining a data function it otherwise has no use for. Running on every backend should be declared once per test class. Each test then keeps only its own case rows.

Right now a test like comingAndLeaving builds its own matrix. Its data function adds a "backend" column, loops over TestDb::backends(), and for each backend emits the four cases with tags such as the backend name plus " on time, early". The test reads the backend with QFETCH. Tests with no cases of their own, such as finesRemarksAndRefusals, dayList and twoWorkstations, have a one-line data function that calls backendRows(), and they fetch the backend the same way. Every parametrised test repeats the backend loop. Every row also carries the backend twice, once as a column value and once inside the tag.

QtTest already has a mechanism for exactly this. initTestCase_data() supplies global rows, and every test function in the class runs once per global row. A test reads the global column with QFETCH_GLOBAL. So I give the class an initTestCase_data() that calls a shared runOnEveryBackend() helper. That helper probably sets up the "backend" column and one row per backend, and it still needs writing or checking next to TestDb. The local data functions lose the backend column and the loop and keep only their own rows, with tags like "on time, early". The single-purpose _data functions go away completely. Every test switches from QFETCH(QString, backend) to QFETCH_GLOBAL(QString, backend).

I considered keeping backendRows() and just tidying the tags. That would still leave every test responsible for its own backend coverage, and a test added later without a data function would quietly run on only one backend, or fail on the fetch. With a global data table, coverage belongs to the class. QtTest combines global and local rows itself, so reports still name the backend next to the case tag. That means I don't need to build combined tags with qPrintable anymore.

There are a few edge cases to keep in mind. Any test in a class with global data runs once per backend, so a test that doesn't touch the database would now run repeatedly. That is harmless, but worth noticing. In every class, all the database-backed tests have to move to QFETCH_GLOBAL together, because a leftover QFETCH of "backend" would fail once the local column is gone. Helper slots such as init and cleanup in the settings suite run per global row too. That is fine, because they only reset state. The same conversion applies to the student-duty, settings and teacher-duty suites. The teacher commission cases can then use QTest::newRow(c.name) directly instead of formatting a combined tag.

For verification, the expected values in each row stay exactly as they are: the assessment boundaries, including 17:29:59.999 counting as LeftEarly, the refund amounts and the password cases. So each suite should report the same total number of case-by-backend executions as before. The remaining check is that each global row really reaches TestDb with its backend name. If the backend list is empty, the test should probably report that clearly rather than passing vacuously.